After a run of the add-on, the summary dialog can only open the folder of exchange files. Finding the accompanying notes (Begleitzettel) the run just wrote means digging through that folder by hand. There is also no way to look at the other tables, such as the source tables, the backup and the archive, from the main window. Users want the run's fresh notes openable straight from the summary. They also want a read-only, filterable table view reachable from the Liste menu.

Today the main window header has no action for browsing tables. The summary box that follows a run offers only "Ordner öffnen" and "Schließen". The add-on is never asked which notes it wrote. Rather than try to get that from the add-on, I plan to record a start time in `runStarted_` when `RunAddon` begins. I set it one second early so the file timestamp resolution cannot hide a note. `NotesSince` then walks the Begleitzettel subfolder recursively, takes `*.html`/`*.htm` files modified at or after that time, and returns them sorted. An invalid `runStarted_` means no notes, which fits steps that write none. That state has to be reset wherever such a step runs, and I still need to check where that is. Any file touched in that window gets picked up, and that seems acceptable.

The header needs `QDateTime`, a `BrowseAction()` accessor and the `actBrowse_` member. The new action is bound to Ctrl+T, opens a `TableBrowser` dialog and sits beside "open folder" in the Liste menu. A test should pin down that the browser filters rows, for example Mitglieder with Beitrag > 50. It should also check that an invalid filter shows a status beginning "Der Filter ist ungültig".